The about box works only for the picture utility. Its texts, version line, date and link button are all built in, and it always disables the utility's frame rather than the window that opened it. The snapshot-pack viewer needs the same about box: the same picture, the red version and date lines, the link buttons and the click to close. It should show its own text, version and buttons, and it should disable the viewer's window while it is open. Each program should be able to describe its own box without copying the about-box code.

Today the about box reads everything from the picture utility. It takes its instance and frame from g_util, and the owner it disables comes from g_util.frame, not from the owner argument passed to ShowAboutBox. The own line, the built-in text, "Version : 1.03" and "Feb 23 2011" with their offsets 70, 23 and 10 are constants. kLinkButtons is one exported table with a single "Business" button whose command is kCmdPartnerLink. None of this can be reused by the viewer, because the module pulls in the utility's app, frame and texts headers.

I want one description per program, an AboutBoxSpec, that carries everything that differs. That means the instance holding "AboutDlg" and the button bitmaps, a function giving the language library's about text, the own line, the built-in fallback format with one "%ls", the version and date strings with their offsets, a link-button table ending with an empty name, and a command callback. A program installs its spec once with SetAboutBoxSpec, and the spec must outlive the box. I use a pointer to a spec rather than many setter calls or a template, so the shared code stays free of program headers. Until a spec is set, a harmless default applies: no instance, no buttons, empty texts. The box remembers the owner it was given and disables that window. kLinkButtons and kCmdPartnerLink leave the header, so the utility must now define its own table and its own handling of the partner link.

FormatAboutText takes the own line and the built-in format as arguments, so it can be tested without any global state. Tests should check three cases. A format with exactly three "%s" gets the two labels and the own line. A format with no conversions is shown as it stands, "%%" included. Anything else falls back to the built-in text with the own line. A test should also confirm that the box disables the owner it was given, and that with no spec ShowAboutBox returns null when the picture is missing.